Draw stages drift. Each stage's timer fires a little late, and the next stage or retry waits a full interval after that late tick, so over seven stages the delay adds up to several milliseconds. Stage ticks should fall due at whole stage intervals from the draw start. The stop-during-a-draw test must still keep a draw running long enough to check the buttons.

Today `Timer4_Timer` just enables `Timer5`, and `runRedStage` enables the next stage or switches its own timer off and on to retry. Each tick then starts a fresh full interval from whenever the late tick actually ran, so the lateness is carried forward. I will arm each tick for the time left until its due moment on the draw clock. That wait is clamped between half an interval and a full interval. With no valid draw clock, for example when a stage is driven on its own, it falls back to the plain interval. The interval comes from `Timer4`, which stage 1 is armed with.

That breaks the trick in `stopDuringADraw`, which slows the draw by setting `Timer4` to 400. `Timer4`'s interval now sets the pace of every stage, so this no longer slows only stage 1. It also probably collides with stage 1 being re-armed at each draw start. Instead I will queue a red 1 for stage 1 and then fifteen more 1s, which stage 2 rejects as duplicates, each retry costing an interval. After that I queue the rest of the draw. The test should still pin that the draw is running while the buttons are checked.